The main window has no working handling for the collection-wide tools. The Field Editor and File Settings menu actions do nothing useful, and those tools never see the global pick lists. Users should be able to open both tools from the menus while a collection is open. The tools should work with the same collection, tree, details, search and file state as the rest of the window, and should offer the same pick lists as the DVD dialog.

Today MainWindow owns a FileActions helper and a DvdEditActions helper, each held by unique_ptr. connectDvdActions wires the DVD helper up in the constructor, and setPickLists forwards the store to the DVD helper and the search. The collection-wide tools, field editing and file settings, have no owner, so the FieldEditor and FileSettings actions have nothing to run. I'll follow the same pattern rather than growing MainWindow with more slots. A CollectionToolsActions helper, forward-declared and held as m_collectionTools, gets its collaborators through a Parts struct: data, ui, tree, details, search, file actions, the action set and the window. A connectCollectionTools method builds it and hooks up the two actions, and a collectionTools() accessor exposes it the same way dvdActions() does.

Order matters. The helper needs *m_tree, *m_details, *m_search and *m_fileActions, so I'll call connectCollectionTools after connectDvdActions, once those exist. setPickLists now dereferences m_collectionTools, so it must not run before the constructor has built the helper; I should check the callers. The two actions treat a closed collection differently. The field editor gets m_collectionOpen passed in. Settings does nothing unless a collection is open. Tests should check that FileSettings does nothing with no collection open, that the field editor receives the open flag, and that pick lists reach the tools.